The linear fit in the two-variable statistics report loses digits in its intercept when that intercept is the mean of y less a product of nearly the same size. Five pairs near x = 10000 and y = 10000000 give an intercept whose last shown digits are wrong (9992357.47965261). The report should show the intercept, slope and covariance right to every digit it prints, like the sums already are.

The fit's accumulator class keeps sums exactly. Today, though, it gives a rounded Value, a quotient rounded once (Over), and a two-double quotient by a plain double. That last one, SplitOver(double), is private. The fit code takes the rounded sxy, sxx and means and computes b = sxy/sxx and a = fma(-b, meanX, meanY). The single fma does not help, because b and meanX are already rounded. Their errors, multiplied by a product about as large as meanY, go straight into the small difference. So I will make SplitOver public, and add an overload that divides one exact sum by another. It returns q = hi/n.hi and a correction. fma gives the leftover of hi exactly, and the term -q·n.lo accounts for the low part of the divisor. Non-finite or zero quotients return a zero low part, as the double version already does.

The fit then keeps the xx, yy and xy sums and the mean shifts on the moments struct, and takes the slope as a split. It builds the intercept in an exact sum from meanY, shiftY and the cross terms of b.hi, b.lo, meanX and shiftX, and rounds once. The b.lo·shiftX term is second order and can be dropped. The covariance should come from xy.Over(w). The test should pin a, b, r, the covariance and the sum of products for those five pairs.